When a file or port operation fails, the tool appends the system's reason to the message, but that reason comes from two different places. File errors use the C library's error text, while the serial-port code asks the C++ error category. These two can word the same error differently, and both depend on the platform and locale. The tests also hard-code glibc's English wording, such as "No such file or directory". All system reasons should come from one place, so that file and port messages read alike, and tests should check against that same source rather than fixed English text.

Today `FileError::FromErrno` fills its reason with `std::strerror(number)`. The serial-port code has its own local `Reason(int)` that returns `std::generic_category().message(error)`. These are two independent ways to turn an errno into words. On glibc they usually agree, but nothing guarantees it. `strerror` also follows the C locale and is not re-entrant. The serial code already builds a Japanese message around the reason, "COMポートを開けません。 (…)", so the surrounding text comes from our own strings while the parenthesised part comes from whatever the library says.

I want one function in the string table, `SystemReason(int)`, that both paths call. `FromErrno` stores its result, and the port's `Reason` just forwards to it. I am keeping the port's `Reason` wrapper rather than deleting it because it keeps the call sites in that file unchanged. I considered leaving `strerror` in place and only changing the tests, but that keeps two sources of truth, and a later change to how reasons are worded would again touch only one of them. Putting the function next to the other user-facing text in `res/StringTable.h` means that if the reasons are ever translated or reworded, every message follows.

The tests are the bulk of the work. The CLI tests compare full stderr lines with literal "No such file or directory" and "No space left on device". They should build the expected line from `SystemReason(ENOENT)` or `SystemReason(ENOSPC)` instead. The same goes for the transfer-process tests, including the "/dev/full: …; what arrived is kept in …" line and the port-open message, which need the string-table header and `<cerrno>`. The FileIo tests compare against `std::strerror(...)` and should switch too, including the `what` label in the fault-injection loop. Some literals stay as they are. "not a regular file" is our own wording, not an errno. The CLI's "Is a directory" expectations also stay literal for now, though I should check where that text comes from before trusting it. If it is really EISDIR passed through `SystemReason`, it deserves the same treatment.

For edge cases, the system-call fault table injects arbitrary errnos into each file call, and the expected text is now `SystemReason(error)` for whatever error is injected. So the function must return something sensible for any errno, including unusual ones. For a value it does not recognise, it probably falls back to the library text or a generic form. The port path and the file path must give identical words for the same number, because a receive can fail on either.

The tests should pin down that every failure message ends in exactly `SystemReason(errno)`. That covers a missing input, a missing output directory, a full device, a missing port, a missing settings file, and each injected fault in `FileCallsGoThroughTheSystemCallTable`. The old file must still be left untouched, and the directory must keep its three entries.